A commit that is killed part way must never leave a file under a kept name ("NAME.earlier-XXXXXX") that is not the whole earlier NAME: not an empty file that only holds the name, and not the new file. This must hold whether the file system can swap names, only link them, or only copy. It must hold before the next run's clean-up and after it, so a user can always rebuild the earlier set by moving the kept files back. Separately, when something that is not a file sits where an output goes, the commit must be refused before any rename, and the summary line must be taken back.

Today only one kill is tested. A fork runs a commit through KilledAtRename, which calls _exit as the .det output's rename or exchange into its place begins. That covers a single point on whatever path the real file system takes. It says nothing about a kill while a kept name is being reserved or filled, and nothing about the link or copy paths. On those paths there are probably moments when a kept name exists but does not yet hold the whole earlier file. If the clean-up then treats such a file as a kept copy, or a user moves it back, the earlier set is lost.

I want to kill the commit at every step it takes, on each file system. I don't want a new FileCalls subclass for each step, so I'll give FailingFileCalls a before_each_step hook and use set_lacks(lacks_of(...)) to stand in for kSwaps, kLinks and kCopies. The child counts steps and exits with 9 at step N. The parent loops N from 1 up, and once the child exits 0 the commit is whole and the loop stops. The target "no output's name" never matches, so no failure is injected and only the hook acts. KilledAtRename becomes the same hook, keyed to the .det rename, and goes away.

For each kill, the test checks several things. Every name with ".earlier-" in it must hold exactly "earlier NAME", both before and after remove_leftover_temporaries. After the clean-up, nothing with ".incomplete" is left. Each output holds either "new" or its earlier text, and every output that is new has a kept copy. A later commit then leaves exactly run.bio, run.bot and run.det. The edge cases I expect are a kill before anything moves, where nothing new is in place, and a kill after the last rename but before the clean-up, where everything is new and all kept copies remain. The loop reaches both. If these expectations fail, commit_together or the clean-up will need a fix, probably by filling a kept name in a way that never exposes a partial file. I'll find out when I run the test.

The new test opens and fills outputs in several places, so I'll add commit_text. It takes a span of names, the text and a FileCalls (the system's by default). It holds the OutputFile objects in unique_ptrs, because they probably cannot be moved once opened, and passes their raw pointers to commit_together. This also shortens the "later" commit in the cut-short test.

WithTheLineThatRecordsThem has a Fault enum that decides both the failing target and the step. It switches to system_file_calls for the no-fault case and for the folder case, so those two cases never go through the same calls as the rest. I'll replace the enum with a target string, a Step and a folder_at_bio flag. Every case will then use FailingFileCalls, and an empty target means nothing fails. The folder case was called "the report's rename", but it is really a refusal before any rename. Its expectations are that the line is neither added nor marked failed, that bot stays earlier, and that bio is still a directory afterwards. The header comment should say that a refusal before any rename also takes the line back.

FailingFileCalls needs a look to confirm before_each_step and set_lacks exist or to add them. The hook has to fire before every step, with the name and target, so that the .det-keyed kill still works.